The data/image picker dialog looks out of place next to the rest of the program. It paints a plain default background and uses stock push buttons for Open Image, OK and Cancel, while the main window is skinned and uses the program's own button style. The picker should share that look so it matches the other windows, for example in the screenshots taken of each window.

Today CDataDlg builds its bottom row from three plain QPushButton instances, with object names "1034", "1" and "2". It has no paint handler, so Qt fills the background with the default palette. The project already has a skinned button class, CButtonEx in controls/buttonex.h, and a skin painter, PaintSkin with SkinPart values in controls/skin.h. So the fix is to use those rather than adjust the palette or set a stylesheet on the dialog. A stylesheet would drift from the bitmap skin the main window draws.

I swap the three buttons for CButtonEx and keep their text and object names, so anything that finds them by "1", "2" or "1034" still works. m_ok is probably declared as a QPushButton pointer. That still compiles if CButtonEx derives from QPushButton, and I need to check that. I add a protected paintEvent override to the header that opens a QPainter on the dialog and calls PaintSkin over rect() with SkinPart::LeftThird. Whether LeftThird is the right part for a dialog is worth checking against how the main window uses it. A test should construct the dialog, grab it, and confirm the buttons are CButtonEx with the same object names. The screenshot path in main now saves a "picker" image, which gives a visual check.